The stress test picks its default number of games with its own platform check, 100 on Windows (where it runs under Wine) and 400 elsewhere. That duplicates the reasoning the shared test header already applies to the fakes' real pauses. The Wine-specific defaults should live with the other per-platform test timing, in one place, so the stress test stops carrying its own conditional. The surrounding helpers and comments should also be tidied: comments reflowed to the wider line length, redundant remarks dropped, and small helpers made more direct. Behaviour must stay the same.

The shared test header already has one `#ifdef _WIN32` block that sets `kRealPause`: 1000 µs on Windows, because under Wine a shorter sleep only yields and starves other threads, and 200 µs elsewhere. Separately, the stress test has its own `#ifdef` that passes 100 or 400 as the fallback to `fromEnvironment("PEBBO_STRESS_GAMES", ...)`, with a trailing note that Wine is far slower. Both are the same Wine slowness, split across two files. I'll add a `kStressGames` constant to the header's block (100 on Windows, 400 otherwise) and reword the block's comment so it covers both reasons: short sleeps starve threads, and every run is slower. The stress test then becomes a single line using `kStressGames` as the fallback. PEBBO_STRESS_GAMES still overrides it, and the seed handling stays as it is.

I could also have kept the conditional in the stress test and only reworded it. But the header is where the platform timing already lives, and having one switch means a future Wine adjustment touches one spot. The constant is `uint32_t` to match the fallback type of `fromEnvironment`.

While I'm in the file, I'll move `count` to `std::ranges::count_if`, building the regex once in the lambda's init-capture rather than as a separate local. That is the same single construction per call. I'll reflow the long comments on `Fakes` and `playOneTurn` to the wider column. I'll drop the comment above `startAfterFirstTurn`, since its name and the "the first turn is random" expectation already say what it does. The test sources and the Wine GUI driver get the same comment reflow and small simplifications: `menuOpen` relies on `IsWindowVisible` accepting a null handle, `Session` builds the command line inline, and the unused `pitWindow` goes.

None of this should change behaviour. A check should confirm that the stress test still runs 100 games under Wine and 400 natively when PEBBO_STRESS_GAMES is unset, and honours it when set. The `count` results must be unchanged, which the existing expectations such as the zero "search 0.*" count already cover. The GUI driver's `menuOpen` should still report a closed menu when no popup exists.